The JSON parser decides whether a token starts a number in two separate places, and each one spells out the same long run of case labels: minus and the ten digits. The two copies can drift apart, and they bury the real dispatch on t/f/n/quote. I want one shared definition of "starts a number", with identical parsing behaviour and identical errors.

Today there are two switch statements on the current character. One is the path that records a `Found` result: it handles 't', 'f', 'n' and '"', and then has eleven case labels, '-' through '9', that go to `scan_number`. It records whether a newline is put back and reports `Found::number`. The other is the plain value path, where the same eleven labels lead to `number()`. Each switch sends every other byte to its own default error: `bad_token(BadToken::literal, at_)` in the first and `unexpected(Wait::value)` in the second. Both copies encode the same fact, and if one is edited and the other is missed, the two paths will disagree about what a number looks like. I'll add a small static predicate next to `is_digit` that returns true for a minus sign or a digit. In each switch I'll fold the number case into `default` and branch on that predicate.

The predicate reads `peek()`, which is what the switch already reads. At end of input `peek()` gives '\0', which is not a number start, so it still reaches the same error as before. The order of the checks does not matter, because a switch takes `default` only when no case label matches, so the literal and string cases still take priority. A `default` that opens a braced block and returns early on a non-number is fine. Tests should check that '-', '0' and '9' still parse as numbers on both paths. They should check that a byte like '+', '.', 'x' or end of input still yields `BadToken::literal` on one path and `Wait::value` on the other. They should also check that `newline_put_back` is still set when a newline follows a number.